The short "over …" caption for an integrated span is written in the channel's own time unit. A span of a few seconds can therefore read as a tiny fraction of a day. The caption should show the span in a unit that reads as a plain, sensible number, so users can take it in at a glance.

Today integratedSpanShort converts the span of n samples with spanInUnit into whatever unit the caller passes, at 4 digits, and returns an empty string if that comes back empty. With a days unit, a short integration therefore shows as a small decimal fraction of a day, which is hard to read. When the unit is none, it already gives a sample count, and that stays as it is. I will keep the check for a valid unit by using unitFactor, so a unit that cannot be converted still yields an empty string. Then I compute the span in seconds, with a negative n clamped to zero. I choose the unit by the seconds value: seconds below 600, minutes below 36000, hours below 172800, and days beyond that. spanInUnit then formats the span in the chosen unit.

I am not changing integratedSpanText. Tests should cover each threshold boundary (599/600, 35999/36000, 172799/172800 seconds), a zero or negative n, an invalid unit returning "", and the none-unit path. Separately, RQ fields elsewhere move to calculatorNumberText for consistent display.